Codec tests need to check what happens when a picture is read, turned a quarter clockwise the way the program's Ctrl+R does it, and written again. For example, a turned GIF should still be written with the colour table and transparent entry it was read with. Today the test utilities cannot reproduce that turn for both the picture and its mask, so each test would have to do it its own way.

The shared test utility header has helpers that write a bitmap with its params and mask to bytes and read them back. Nothing there turns a picture the way the program does. That turn makes the picture 24-bit, rotates it a quarter clockwise (-90) and rotates its mask with it. I'll add an inline helper for this next to WriteBytes, so the GIF tests and probably other codec tests share one definition. I'll call RvRotateBitmap and RvRotateMask, which means including the geometry header. The background colour passed to the rotation doesn't matter for a quarter turn, so a default TRGB is enough.

The subtle case is the mask. When it is fully opaque, the program keeps it opaque rather than rotating its contents, so I won't rotate it. Instead I reallocate it as 8-bit at the turned bitmap's width and height and fill it with 255, so its size still matches the picture. A partial mask is rotated, and a null mask is skipped. The GIF test should then pin down that the turned picture keeps its original table order and transparent index.